Each requirement the qualification checks (Display, Sound, Memory, FreeDisk, Updates, Clock) has its facts spread over several places. Its result label control IDs sit in a hand-written table, its help button and row placement sit in the window code, it is special-cased in the colour logic if it needs the internet, and its advice text sits in its own table. Adding or moving a requirement means editing all of these and keeping them in step by hand. We want each requirement described once, with the labels, layout, colours and advice following from that description.

Today the header holds a constexpr array of 18 entries that pairs each requirement with a PASS, FAIL and UNK control ID. The IDs are not in numeric order; Updates and Clock break the pattern, for example. The Qt window creates help buttons and rows one by one with literal IDs and coordinates, and it creates the Clock row last. GetUnknownColour tests for ERequirement::Clock by name. The CLI advice lives in a separate kAdvice table. The cause is simple: no single per-requirement record exists, so each consumer keeps its own copy.

I'm building on g_aRequirementDescriptors, a list of descriptors that each carry the requirement, a bNeedsInternet flag and a controls block with column, row and the three label IDs. The result-label table becomes a function that returns a reference to a static array sized 3 × the descriptor count, filled in descriptor order, which matches the new header comment. I prefer a function to keeping a constexpr array in the header, because the fill loop walks descriptor pointers and the header then needs nothing beyond the declaration. The verdict description comment must stop naming "Display Device" and use "<name>". The window sorts rows by (row, column) so the tab order still runs top to bottom and left to right. This replaces the old hand-written order.

Tests should pin down that every old control ID (1001–1008, 1010, 1011, 1018–1025) still maps to the same requirement and word. They should also check that the array has three entries per requirement in PASS, FAIL, UNK order, and that an internet-needing requirement's UNK stays black without consent. Callers that used g_aResultLabels need a look to switch to GetResultLabels().